Lookup output of hundreds of thousands of lines still builds each title through a growing std::string and a converter-fallback append. The GBK-to-UTF-8 lossy conversion should write straight into caller-provided room, so the lookup printer can place each line directly in its output buffer.

Today AppendByTable resizes the target string to start + n + n/2 + 1, writes through a pointer, then trims, or rolls back on kRefused or kAsConverter. AppendUtf8Lossy falls back to Convert when the table cannot finish. Lookup has to own a std::string, check it against kFlushAt, and fwrite it. I want the table routine to take a char*& it advances, with the caller guaranteeing Utf8Room(in.size()) bytes. A pointer-returning ToUtf8Lossy then returns the end, or nullptr when a lead needs the converter. The converter fallback moves to the string-returning ToUtf8Lossy and to the caller, which for Lookup means Out(title) and a fresh Room. ToUtf8 sizes its string from Utf8Room and trims on kDone.

The room bound matters: three bytes per pair and one per single byte, plus the '?' for a lead cut off at the end. The three-byte store always writes three bytes, so the room must cover that even when len is shorter. In the test, AppendUtf8Lossy goes away. I replace it with a check that, whenever the buffer form succeeds, its bytes equal the string ToUtf8Lossy. That pins the new path to the converter-checked one on random text.